The main window can show response spectra, but it has no way to view Fourier amplitude spectra of the displayed section. The oscillator solver is also fixed to one method. Users want a Fourier spectrum window under the Analysis menu that follows the displayed section, and a choice between the linear-acceleration and the exact (Nigam–Jennings) solver.

Today the main window class declares menu actions such as N1 to N7, Tutorial1 and About1. The Analysis menu is built as a local QMenu in CreateMenu, and its only item is the strong-motion indices. I need the menu kept as a member, Analysis1, so I can add a Fourier1 action to it. I also need a pair of checkable actions, MethodLinear and MethodExact, under a new calculation-method submenu. The Fourier window is expensive and usually unused, so I hold it in a std::shared_ptr and create it lazily on the first click. The header only forward-declares TFourier and includes <memory>, which keeps the analysis header out of every file that includes this form.

ChooseMethod works like the damping multiplier. It checks the chosen item only, sets Spect().Method, recalculates and shows the spectrum window. The wave redraw refreshes the Fourier window only when it already exists and is visible, so hidden windows cost nothing. A test should pin down three things: the exact option sets the method and triggers a recalculation, the Fourier window is created once and then reused, and moving the section updates a visible Fourier window.